The request parser and the request framer each compare header names and methods without case by calling the POSIX strncasecmp, and each pair that call with its own size check. They also trim blanks and tabs from header names and values with hand-written loops. The code ties us to a POSIX-only header, repeats the same logic in several places, and the framer and parser can drift apart. I want case-insensitive matching and trimming to come from the shared text utilities, with the same behaviour as today: ASCII letters fold, and blanks and tabs are trimmed.

Today CReqParse checks request-line names in IsRequestLineName, and the GET/POST lookup in RequestTarget, by comparing sizes first and then calling strncasecmp. HeaderValues strips trailing blanks and tabs from the field name with a loop, compares it the same way, then strips blanks and tabs from both ends of the value with two more loops. RequestFramer does the same thing for content-length and for its "POST " prefix check. Because each site writes its own copy, the size guard and the set of blank characters can quietly diverge. The header comment says the parser must drop blanks "as the framer drops them", so that divergence would be a real bug.

I want a small, portable set of helpers in the text utilities. EqualsIgnoreCase should fold only A–Z and check length itself. StartsWithIgnoreCase should do the prefix case. Trim and TrimEnd should take a byte set, with a shared kBlanks constant, and TrimBlanks should be rebuilt on top of Trim. I prefer folding by hand to calling tolower because tolower depends on the locale, while the current strncasecmp calls meet method and header names read from the request, whose bytes need not be ASCII. Folding only A–Z keeps non-ASCII bytes exact. Once all call sites use the helpers, the strings.h include can go from both files. The number parser's own blank-skipping can reuse Trim with " \t\r\n", which keeps its wider set.

Tests should cover these cases. The neighbours '@' and '`' must not fold. Non-ASCII bytes must compare exactly. Equality must be symmetric. An empty prefix must match. Text shorter than the prefix must not match. Trim with an empty set must be a no-op. A string made only of set bytes must become empty. TrimBlanks must leave \r and \n alone, because header values today are trimmed only of blanks and tabs.